The watchdog test that replaces the start folder only covers plain names. It should also start in a folder named in Windows-1251 bytes, rename it and make it anew, and check the message names it. The test helper that makes byte-named folders can't be reused for that.

Today `Launcher::makeFolders` is a member. It opens the launcher's own `folder` and makes each name with `mkdirat`, stepping in with `openat`, so the path never has to fit in one string. It also appends every name to `descend`, so making the folders and starting the launcher inside them are one act. In `folderReplaced` I need them apart. After the deploy-style rename I must make the same byte-named folder again in the same place. That must not push the name onto `descend` a second time.

So I'll make it a free function that takes the base folder and leaves `descend` alone. Callers set `descend` themselves: `firstPass` passes `work.path()` and then sets `watchdog.descend = below`. The declaration moves out of the class in the header. The non-Linux stub takes the new signature and still returns false. The step-by-step walk stays as it is. A failed open leaves `dir` at -1, so every later step fails, and each descriptor is closed. The test should pin down that the watchdog ends in a renamed, byte-named folder and names it.